The spreadsheet import cannot read flat OpenDocument spreadsheets (.fods), the single-XML form of .ods that office suites save. Users with such files have to convert them to another format before they can import. The importer should accept .fods and give the same records as the other formats. It should refuse a flat document of another kind as not a spreadsheet, and refuse a cut-short file as damaged.

The importer already handles xls, xlsx, zipped ods, HTML-as-xls and CSV. A flat .fods file is one XML document with the same office and table namespaces as the content inside an .ods zip. So the reading of rows and cells can probably share the ods path, with the XML taken straight from the file and not from a zip member. What the flat form adds is deciding what kind of file it is. A flat text document can contain a table:table and rows, so finding a table is not enough. The office:mimetype on the root has to say spreadsheet, or the file is refused with kSheetNotSpreadsheet rather than imported as rows. A file cut mid-stream is malformed XML and has to come out as kSheetDamaged, not as a partial import.

In these refusal tests I pin both cases down. One is a flat text document with a table in it. The other is the materials.fods sample truncated just before the text 钢芯铝绞线, inside the row that holds it. Elsewhere, materials.fods joins the every-format comparison. The hostile-sheet tests need flat ODS cases too: no table within 64 MiB, a huge number-rows-repeated, and nested entity expansion. Each of these must be refused rather than followed.